When the app is quit right after an install, the window stays on screen until the deletion of the old bundles that the install replaced has finished, so quitting looks stuck. The window should disappear at once. The process should still not exit until those old bundles are fully deleted, so nothing of theirs is left behind.

Right now the screen holds `replacedDeletion` as its last member, so it is destroyed first. The future's destructor blocks until the background deletion of the replaced bundles finishes. `shutdown()` just sets `mainWindow` to null, which tears down the window and its content. That teardown stalls inside the destructor while the window is still visible. I want to keep the wait, because leaving half-deleted bundles is worse, but move it to after the window is gone.

So the screen gets `takeUnfinishedDeletion()`, which moves the future out. `shutdown()` takes it before dropping the window, then waits on it if it is valid. If nothing was ever started, or the future is moved out, the destructor has no valid future and doesn't block. To reach the content, `MainWindow` keeps a non-owning pointer to the content it hands over and exposes `getContent()`. A null window still has to be handled. A test should check that the future moves out, that the screen's destruction then returns without waiting, and that it still waits when nothing was taken.